When the daily agenda is closed, the case-file list in the main window still shows the old data. Case files opened from the agenda may have been invoiced, closed, linked or given other people, and that does not appear until a manual refresh. The list should show their current state right away and stay on the row the user was on.

Right now btAgendaClick checks that a lawyer is chosen and that Dat->TAboCli is not empty. If the comun::AbreAgendaDiaria hook is set, it opens the agenda, and after that it does nothing. Any edit made to a case file through the agenda stays hidden in the browser's table. The agenda can also move the shared Dat->TExped cursor, so the list may end up on a different record. The refresh button already re-reads the active browser's table and comes back to the same record, but that logic sits inline in btRefrescarClick together with Dat->RefrescaTablas and RecargaAbogados. I don't need the lawyer reload here. So I'll move the "re-read and return to the row" part into its own private member, RefrescaEnSuFila. btRefrescarClick will call it, and btAgendaClick will call it after the agenda returns. I'll also fold the missing-hook check into the early return so nothing refreshes when no agenda opened.

The test should pick the second case file, set SITUACION to 1, and refresh. Then it installs a stub agenda that changes SITUACION to 3 and moves Dat->TExped to First, and clicks btAgenda. It should check that the list is still on the same NUMERO and that it reads SITUACION 3.